When the installation folder is read-only, the main menu starts without complaint, but the "menu" control file cannot be created, so no system can be launched. The user should be told once, at start-up, that the folder cannot be written and why launches will fail.

At start-up, Form_Load resets the launch markers through Markers::resetAtStartUp. That call creates "menu" if it is missing and deletes app_hnd, app and sub. It ignores the result of the write, so a failed creation of "menu" leaves no trace. Every later launch then fails without a clear cause. I want resetAtStartUp to return the write error, or 0. Only the "menu" creation counts, because removing the other markers is best-effort. I will also add readOnlyInstallDirText, which builds the explanation from the native install path.

In Form_Load I keep the error. I show the message at the very end, after the timers are set, so the form is already fully initialised. I show it once, with an exclamation and only an OK button, rather than at every launch attempt. It is guarded by m_context.messages existing. A test should check three cases: a writable directory returns 0, an existing "menu" returns 0 even when the directory is read-only, and a read-only directory without "menu" returns non-zero and triggers exactly one message.